When the program is started with a stream address or playlist file on the command line and the "play at start" option is on, the address should be what plays, not a random station. It should also start playing without waiting for any start-up prompt to be answered.

Today runShowSteps calls ToolButton7Click, the random start, whenever options_.play is set. Nothing there knows that the user named an address to play, so the two compete. A show step can also wait for the user, and playing the address only after those steps would hold it back until the prompt is dismissed. I give TForm1 a playAtStart(address) that keeps the address in a startAddress_ member. It queues playback_.playAddress on a zero-delay single-shot timer, run through guarded. That way it plays as soon as the event loop turns after the first show, and also inside a nested loop while a step waits.

Keeping the address as a member lets runShowSteps skip the random start when startAddress_ is not empty, rather than undoing whatever the random start already began. The command-line parsing changes with this. It accepts several addresses, as from a file manager selection, and plays the first. It resolves a relative path against the current directory and keeps the file URL fully encoded. A test should pin down three things. With play on and an address given, only that address starts. With no address, the random start still runs. The address plays while a show-step prompt is still open.